The data reader only understands files with marker lines, unless `--plain` is given, and then it reads exactly one field. A plain CSV or tab-separated table fails with "no marker". Users want such a file read as a table, including its numeric columns and header row. They also want to pick several fields with `-f` (numbers, ranges and names), get one result set per group with `-g`, and read decimal-comma numbers and UTF-16 or Shift_JIS text. Marker files must keep working as before, apart from now allowing several fields.

Today `SkipHeader` reads lines until it meets a marker line. If the file ends first, it returns `Failure::kNoMarker` and the run stops. With `rules.plain` it skips nothing and every line is a value line. `FieldIndex` turns `rules.field` or `rules.fieldName` into a single index, and `SelectFields` wraps that one index in a vector. So the rest of the pipeline is already column-shaped, but there is only ever one column. A file that is simply a table has nowhere to go.

I can't tell whether a file is a table until I have read to its end without meeting a marker. Reading the file once to detect this and again to parse it would cost a second pass, and a stream can't be reread. So I'll hand every line that `SkipHeader` reads to a `TableReader` as it goes. If the end comes with no marker, the table already holds the whole file, and `SkipHeader` returns `kNoMarker` for the caller to finish the table. Under `plain` a marker-looking line no longer counts as a marker, so a plain file is a table from its first line. In `CountValueLines` the table moves into the `Section`, and `ReadDataFile` finishes it there, flags lone CRs and closes the reader, with no reopen. `Section` will own it through a `unique_ptr`, so its constructor, destructor and moves probably need out-of-line defaults. `ReadSectionOnce` finishes its table the same way.

Table rows can be longer than the reader's line limit, so while a table is being collected I read lines with `GetLongLn`. That must not let a marker file with an overlong line through. I'll remember whether any line went past `RdTxtLn::kMaxLine`, and report `kLongLine` only once a marker line shows the file really is a marker file. Failures from `AddLine` (a missing field, say) are ignored at that point. They matter only if no marker follows, and `Finish` reports them. Progress should also be reported during this scan. `TellProgress` therefore moves above `SkipHeader`, and its count becomes 64-bit to take `lines.number`, while the value count passed to the hook stays 32-bit.

For marker files, `SelectFields` walks `rules.fields`. A name resolves through a generalized `NamedIndex(name, names, separator, index)`, which keeps the "no field named" and "names fields 1 and 3" messages. Number ranges expand, each field is kept once in first-seen order, and an empty list means the first field. `--group` only makes sense for tables, so on a marker file it fails with a message saying so. When a header line is read, `StartSection` stores its split names in `Lines`, and `CountValueLines` copies them into the section so that `NameColumns` can label each column after the read. A column's label is its header name or its number, and it counts as named only when there is more than one column.

Both entry points also set the reader's UTF-16 mode. It is forced when `rules.inputEncoding` is `kUtf16`, and otherwise follows a byte order mark. `Lines` gets a new member, so every aggregate initializer needs one more `{}`.

Tests should cover several cases. A file with no marker line reads as a table instead of failing. A line longer than the limit before a marker still fails as too long, while the same line in a table is accepted. Under `--plain`, a marker-looking line is data. `-g` on a marker file gives its message. `-f 2,2-3` yields the columns 2 and 3 once each, labelled with header names, and a single column stays unnamed. A UTF-16 file with a byte order mark reads as expected. A field name with no header line still gives the "no header line" message.